A peer that first asks to connect and is then added as a configured client at the same destination, or the reverse, ends up listed twice. It gets two welcomes and every data packet twice. The local peer also gets a second welcome when its own destination is configured. Once such a peer says goodbye, its configured entry can no longer be removed. One destination should mean one client and one welcome, whichever came first. A configured entry should stay removable after its peer has left.

Today the duplicate check in AddClientLocked only fires when both the new record and an existing client carry a non-zero entryId. A client that joined through a connect request has entryId 0, so it never matches. The configured entry is then added beside it, welcomed again, and the data goes out twice. Separately, SendReplyLocked always sends serverConnected, even when the destination is the local peer, which was already welcomed when it was reached. The existing duplicate test even expects two welcomes.

I'll compare endpoints with a single SameEndpoint call instead of the AsText and Port pair, and drop the entryId guards so any client at the destination counts. When a configured entry meets a direct client (entryId 0), the entry adopts that client by setting its entryId. It returns true without a second welcome and logs "connected already: no second welcome". Any other match still fails with "already in the list as …". For the welcome, I'll skip it when m_hasLocalPeer, sendToLocal and the local peer's endpoint all match. The opposite order, an entry first and then a connect request, is probably refused by the request handler with its "is already connected !" message. That still needs a look. Once a direct client has said goodbye, RemoveConfiguredClient finds no live client for the entry and falls through to false. I'll erase the entry in that case too and return true.

The duplicate test should now expect one welcome and one client. A new test should run both orders and pin down: one welcome, ClientCount and ConfiguredClientCount both at one, and a single data copy. After a disconnect it should check that the goodbye arrives, that removal succeeds once, and that a second removal fails.